The floating lyrics window can only be opened or unlocked by clicking, so nobody can tell it exists from the menu bar, and keyboard users have no way to reach it at all. There should be a View (表示) menu, placed just before Help (ヘルプ), whose first item toggles the lyrics window and shows a check mark while the window is open. W should toggle the window, and Shift+W should unlock it, without clashing with any button's mnemonic.

Right now the lyrics window test only checks that no window of LYRICS_WINDOW_CLASS exists before it is shown, then shows it and looks at its styles. The main menu and AppAccelerators don't mention ID_LYRICS_WINDOW or ID_LYRICS_UNLOCK. I want a 表示 popup that sits second to last in the bar, just before ヘルプ, so the test finds it with GetSubMenu(bar, count − 2) and doesn't depend on how many menus come before it. Its first item is ID_LYRICS_WINDOW. Its checked state has to follow whether the window is showing, so whatever code shows the window also has to update the check mark. Probably the hide path needs the same update, which I still have to look at.

For keys I'm adding two entries at the end of the accelerator table, after the existing ones: plain VK 'W' for ID_LYRICS_WINDOW and Shift+W for ID_LYRICS_UNLOCK. The test masks fVirt to FVIRTKEY, FSHIFT, FCONTROL and FALT. That way the plain W entry can't carry a hidden modifier, and FNOINVERT or similar flags don't make the test fail. I picked W because none of the Play, Stop, Top, Next or Mem button captions use "&W". A mnemonic on W would fight with the accelerator.

The test should pin down several things: where the menu sits and what its first item is, that the last two accelerators are in order with the exact modifiers, that none of the button captions contain "&W", and that the menu item is checked once Show has run. It takes the table with CopyAcceleratorTableA into a buffer of 64 and asserts there are at least two entries before reading the last two.